Right after start, the removal of old drafts begins at once on its own thread and competes with drawing the window's first frame. It should start a few seconds later instead. Closing, and any caller that waits for the removal, must not sit out that delay.

Today claimNewest() calls startPruning(), which launches m_pruning at once. Stopping sets the atomic m_stopPruning and joins through waitForPruning(). A plain sleep at the top of the thread would add the delay, but a stop or a wait would then block for up to the whole PruningDelayMs of 3000 ms. So I replace the atomic with m_pruningLock, a condition variable m_pruningStop and two flags. The thread waits with a timeout on a predicate over m_stopPruning or m_pruneNow, so a notify sent before it starts waiting is still seen.

waitForPruning() sets m_pruneNow, notifies and joins, so the removal runs in full right away. stopPruning() must no longer go through waitForPruning(), or it would set m_pruneNow. It sets m_stopPruning, notifies and joins itself. The removal loop reads the flag through pruningStopped() under the lock. startPruning()'s body still has to be rewritten to match. Tests should pin down that waitForPruning() straight after claimNewest() prunes without the delay, and that destruction during the delay returns quickly and removes nothing.